Selecting the server update kind in the property window and pressing OK tries to connect to the application server. Nothing currently covers what happens when that connection is refused. The user should see a message that starts "Не удалось подключиться к серверу приложения." and stay in the same window with OK still enabled, so they can choose another kind. The choice itself (update kind 2) must already be saved. Without a check, a regression could close the window or leave the user stuck.

The existing window tests cover OK with the default kind, which saves the settings and reports that updating is not yet available, and Cancel, which closes without saving. The server path through cmbCORBA is different. The OK handler probably saves the update kind first and then asks NServer to connect. That call depends on module startup and on a configured server, so the branch has had no test. I need to pin down how it behaves when the connection fails: it should show a message box, keep the form visible, keep btnOK enabled, and keep the saved kind.

To reach that branch I start the Tessal modules and point NServer at an address nobody listens on. I set this up through an in-memory ini file (ServerMode HTTP plus a URL) and a helper that holds a refused port, so the failure is fast and does not depend on any outside host. A ModalDialogDriver captures the QMessageBox text and dismisses the box with Return, and I check that it actually handled a dialog. Depending on how the error detail is appended, the message may join its parts with "\r\r" or "\n\n". So I accept either separator after the fixed prefix rather than match the whole string, and I print the text if the check fails.

I keep the form in its own scope so it is destroyed before StopTessalModules runs. Checking UpdaterParams().Get_UpdateKind() == 2 confirms that saving happens before the connection attempt and is not rolled back. If the production handler closes the form on failure, it needs a look and should instead return and leave the window open.